Every tune currently loops forever until it is stopped or replaced. A tune should instead play once from start to end and then fall silent. The next event that calls for music starts a new tune. The game and the tests also need a way to tell whether a tune is still playing, so they can check that the music has actually ended.

The audio interface documents `playMusic` as playing a MIDI file from its start over and over until stopped. The SDL backend honours that by passing -1 as the loop count to `Mix_PlayMusic`. Nothing in the interface reports whether music is still sounding. Changing the contract to a single pass means rewriting the comment on `playMusic`. It also means adding a pure virtual `isMusicPlaying` that goes false once the tune reaches its end.

Every implementation then has to supply `isMusicPlaying`. The SDL backend answers from `Mix_PlayingMusic` and plays with a loop count of 0. The recording fake answers from whether `musicPlaying` is non-empty. The silent null backend always returns false. The fake's `stopMusic` should probably clear `musicPlaying` so the answer stays consistent, and that needs a look. Tunes that used to lean on looping now have to be long enough to outlast a level. The tune tests should raise their minimum lengths for that reason. A disk-driver test should confirm that silence follows a short tune's end.